A Job today learns it should stop by calling a caller-supplied bool callback before each run. Meanwhile the CLI signal watcher, the download window and the combine dialog each track stop their own way. Job should take the same standard stop request the rest of the program uses, so one stop reaches it without glue code.

Right now Job keeps a std::function<bool()> named stopRequested_. StartNext calls it, when one is set, after MoreToStart says there is another request. If it returns true, stopped_ is set and no run starts. The callback is arbitrary code, so each caller writes a closure over some flag of its own. The test even infers the stop from the sink's event log. Elsewhere a std::stop_source is taking over as the carrier of stop requests, in the signal watcher, TfrmFlt and CombineDialog. So Job should hold a std::stop_token and ask stop_requested() at the same point. A default-constructed token never reports a stop, so the null check goes away and the default argument still means "never stop". Any callers that pass a callback probably need a look.

The header comment should describe the token and not mention a query. The test should request the stop from the sink's end-of-run hook. It should then pin down that after the first run ends, the second run never starts.